Facts about each batch operation are scattered across separate free functions and ad-hoc comparisons with DeleteClones. These are its title, whether it deletes, whether it removes from the source, and whether it walks clones. They should come from one per-operation description, so adding or changing an operation touches one place. Every caller should use it consistently.

In this file, RunOperation builds an OperationJournal whose header title comes from the free function BatchOperationTitle(operation). The other callers also lean on free helpers: the session's RunBatch, BatchArchives and the clones page use BatchOperationTitle, RemovesFromSource and WalksCloneNames, and they test `operation == BatchOperation::DeleteClones` directly. Those helpers are being folded into a single BatchOperationInfo record, looked up with BatchOperationInfo::Of and listed in BatchOperationTable. So here I only need to fetch the title as BatchOperationInfo::Of(operation).Title(). The journal header otherwise keeps JournalLine::Now(), from and to.

I could keep BatchOperationTitle as a thin wrapper over the record. But leaving two ways to ask the same question is what would let the DeleteClones checks drift, so I am replacing every call site instead. The title text must not change, because journals and the combo box show it. The existing test that expects the four titles in order ("Delete clone files", "Move clone files", "Move non-clones", "Copy non-clones") should now read them from the table and still pass unchanged.